The program-wide player id counter runs on past the largest 32-bit id, so ids would wrap to negative values and could repeat. Joins the game refuses still use up ids. Ids should stop at the end, with no further player admitted, and an unused id should go back. Tests need a way to read and set the counter.

Today NextPlayerId just does fetch_add(1) + 1 on s_LastPlayerId. Nothing stops it at the 32-bit maximum, and the id is taken before the game has decided. If the game refuses the join, or the connection closes while the game decides, that id is lost. I'll replace NextPlayerId with TakePlayerId, a compare-exchange loop that fails when the last id is already the maximum or negative. Its partner, GiveBackPlayerId, undoes a take only if the counter still holds that id. A plain decrement would be wrong, because another layer in the program may have taken a later id since, and every id below it must stay used.

HostJoinRequest should take the id first and reply -1 when none is left. It gives the id back when Report fails, and also when admission fails, which now includes a join the game accepted after m_Hosting went false. HostGame takes the host's id before opening channels and returns it if they fail. Tests need GetLastPlayerId and SetLastPlayerId to get near the end without joining two billion players. Those tests should check three things: the last id is handed out, the next join is refused, and a refused join leaves the counter where it was.